Prices in the price-version tables are kept in single precision, so a price of seven to nine digits, or one below a kopeck, does not come back as the operator entered it. 12345.67 loses kopecks, 9999999.99 cannot be held at all, and 0.001 drifts. Prices must be stored and read back exactly, to the kopeck and below, on both SQLite and PostgreSQL. Existing databases must upgrade in place, with every old price reading back as it was first loaded and the extras' amounts unchanged. Invoices and exports depend on these figures.

Today insertRows binds three values per row: version, key and the double price. Because the price column holds a single-precision number, what comes back for 123.45 is double(float(123.45)), not 123.45. Seven digits is already at the edge of a float's precision, and nine-digit prices such as 1234567.89 or 9999999.99 cannot be represented. The extras' amount column evidently keeps its value as a double, since 1234567.89 survives there.

The cause is the storage type, and widening the column to double would not be enough. A float that has already been stored has lost its decimal form, and a double still does not round-trip through every driver and print path as the decimal the operator typed. I want the decimal itself stored. So I am adding a text column beside each number, price_text and amount_text, written as the shortest decimal that reads back as the same double: QString::number with QLocale::FloatingPointShortest. load prefers the text and falls back to the number when the text is missing or does not parse. That keeps rows with no text readable. The numeric column stays for anything that queries it. With four bound values per row, RowsPerInsert has to drop from 300 to 240 to stay under SQLite's 999-value limit.

The upgrade is the delicate part. A new schema step adds the text columns. For existing price rows it has to fill them with the decimal the float came from, probably the shortest single-precision rendering. That way double(float(0.001)) becomes "0.001" and not a long tail of digits. For extras, the amount is already a double and its shortest double text is right. I will check that this works on SQLite, where the stored value is a REAL holding the float-rounded double, as well as on PostgreSQL.

Other tests that hard-coded schema version 3, such as the --check output, now need to compare against latestSchemaVersion(). Journal display and invoice export also need a look, so that prices of seven to nine digits come out to the kopeck there too.

The test I want builds a database as it stood just before the text step, on both backends. I find that step by searching schemaSteps() for "price_text", not by its number, so renumbering does not break the test. The test runs every earlier step's statements plus the backend-only ones, records version textStep − 1 in schema_version, and inserts one price version. It then inserts either a price holding double(float(x)), exactly as the previous code would have stored it, or an extra holding a plain double. Opening it through Connection must bring it to latestSchemaVersion(). Loading must then return exactly 123.45, 12345.67, 0.001, or for the extra 1234567.89. The comparison uses == rather than a fuzzy compare, with the value printed to 17 digits on failure, since exactness is the whole point.

The same test then stores a second version with 9999999.99 and 0.001 as prices and 1234567.89 as an extra, reloads just version 2, and requires all three back exactly. It also reads price_text directly and expects "9999999.99", which pins the written text to the shortest form and not something like "9999999.9900000002". For PostgreSQL the test creates a fresh database per row on the test cluster. SQLite gets a fresh file per row, with the counter keeping the connection names distinct.